Wrong use of orvane-db gets a different answer depending on the command. History, restore, undo and backup print their own short usage block. Sync prints another. Every other command prints the full help. Each group also parses its options in its own way, and every message carries the "orvane-db:" prefix only because each command writes it by hand. I want every command to handle arguments, report wrong use and exit the same way. One help text should cover them all, and every reported line should start with the program name exactly once, so the tool reads as one program.

Today this file owns its own command-line front end. `historyCommands` looks at args[0]. It returns nullopt for anything that is not history, restore, undo or backup, so the main program can try the others. For these four it builds an allowed-options list and runs a local `parse` into an `Args` struct. That parser accepts both "--at X" and "--at=X", treats --deleted and --dry-run as flags, and rejects unknown options. Each handler then checks its own positional count. Every wrong use goes through `usage`, which writes "orvane-db: " plus the problem plus a local `kUsage` covering only these four commands, and returns 2.

The cause is duplication. The main program has a full help text, sync has a third usage string and its own parsing, and this file has the second. They already differ in wording and in what they list. Option syntax and arity checks are implemented more than once. Runtime errors such as "el contacto … no existía el …" hard-code the "orvane-db:" prefix.

I plan to let one shared layer parse the command line. It reads options and positionals against a declared spec for each command and hands each handler a ready `Invocation`. I will delete `Args`, `parse`, `kUsage` and `usage` here. The handlers keep only the checks that need command knowledge: a code that is not digits, a moment `parseMoment` rejects, --deleted combined with a code, and undo with no --to. Those checks throw `UsageError`, so the shared layer prints the message and the one help text in one place, and probably owns exit status 2. I considered keeping the local parser and sharing only the help text, but that still leaves two option parsers to drift apart, so the parsing has to move too. For the prefix, the main program wraps the error stream so every line starts with "orvane-db: ". The hand-written prefixes in restore therefore have to go, or messages would show it twice. The four thin functions `historyCommand`, `restoreCommand`, `undoCommand` and `backupCommand` become the entry points in the header.

Arity is the edge case that needs the most care. `restore` reads positional[1] and `undo` reads positional[0] with no local size check once the per-handler checks go. So the command specs must say restore takes exactly two positionals, undo exactly one, and history and backup one or two. Otherwise a short command line indexes past the end. The spec also has to allow only --deleted for history, --at for restore, and --to and --dry-run for undo. I still need to confirm the shared parser accepts the "=" form, since users may rely on it.

Other files change alongside this one. The history header gets the new declarations, sync takes an `Invocation` and drops its own usage, and the main program registers these four commands in its table and replaces its old help dispatch.

Tests should pin down several things:
- Each wrong use exits 2 with its message: a non-numeric code, "history ARCHIVO 5 --deleted", undo without --to, and an unparseable moment.
- "restore ARCHIVO" with no code is rejected as wrong use instead of crashing.
- "--to=…" and "--to …" behave the same.
- An unknown option such as --at on history is refused.
- Runtime errors like a restore of a contact that is not deleted still exit 1, with "orvane-db:" appearing exactly once at the start of the line.